Today the report run and the deduction transfer need the whole program data object just to recompute deductions. Because of that, scheduled command-line jobs must build that heavy object. The runs should depend only on what the deduction computation actually needs, so jobs and tests can set them up simply.

Right now ReportRun keeps a Tdatalar reference and, in compute, builds DeductionRun(m_datalar) to run over the persons and days. KesintiAktarimi probably does the same. So every caller has to hand over a full Tdatalar, and the job entry points (report, transfer) build a Tdatalar in Role::Job only to get a connection and the road settings. I'll have the runs take a const DeductionRun reference instead. Callers build it with DeductionRun::of(roadSettings), and ReportRun stores m_deductions and calls run on it. That way the jobs can use a lighter JobConnection that exposes baglanti() and settings().road.

I'm not passing the settings struct into ReportRun itself. That would keep the deduction wiring inside the run. Injecting the ready DeductionRun keeps the dependency explicit. Every construction site has to change: the detailed report and transfer dialogs, the job functions, the report helper used in tests, this test and the transfer tests. The exit-during-a-run test calls DeductionRun directly and needs the same update; its comment should now say that the window and the data the run was started from are what must not be freed. In this test, the check and compute over person 1 for the fixture day should still give the same detailed report.